The bar tests check the bars' geometry and the setters, but nothing checks that a 3-D bar actually comes out right on a rendered page. Each face should show in its own colour at its own position, and that should hold in colour PostScript and in PDF alike. The border also has to outline the front face in the foreground colour. A mistake in face filling, colour mapping or the PDF page placement could slip through today. The wanted outcome is a rendering test that pins these down and skips cleanly when the external renderers are not installed.

Today the bar tests stop at the setters' argument checks and the CHAB reset. They look at what the library computes, but nothing follows a bar all the way to pixels. For 3-D vertical bars (bartyp "3DVE") the library fills three faces, front, side and top, in the three colours given to barclr, and then draws borders. An error in which colour goes to which face, in the offset of the side and top, or in how the PDF driver places the page would pass every existing test. So I want a test that renders one bar and checks where the colours land.

The setup is one bar at x = 5, from 0 to 6, on a portrait A4 page. The axis sits at axspos(300, 1800) with length 1500 by 1500 on a 0..10 range. That puts the front face at 825..1275 in x and 901..1800 in y. The bar width is given as -450 so it is in plot units, and shdpat(16) makes the fill solid. I pick pure red, green and blue through nearest_colour so each face can be told apart by simple per-channel thresholds. The depth shift is int(450·cos 45) = 318, which moves the side and top right and up. The expected centroids are then the front's centre and the averages of the four corners of each parallelogram.

Rather than match exact pixels, I compare the centroid of each colour class to the centroid of its face. A centroid is robust to edge anti-aliasing and to the border stroke covering part of the fill. A tolerance of two pixels in plot units still catches a misplaced face. I also require more than 1000 pixels per class, so a missing face fails instead of giving a meaningless centroid. For the border I scan a few columns around the left edge at x = 825, mid-height, and expect something darker than 80 on the level scale.

The PostScript run goes through the existing render_page helper with png16m, and PageMap maps pixels back to plot units using the header's bounding box. For PDF, pdftoppm is the natural renderer. I turn anti-aliasing off so the colour thresholds stay crisp. Mapping PDF pixels needs the device scale, which I read from g_xvray[xv::device_scale_factor] after tavini, so plot() returns it. I also need the MediaBox, parsed with sscanf, since the page sits on the lower edge of the media box and the top offset is mh/s − 2970. That is why cstdio and render_support.h come in.

I compare the PDF centroids against the PostScript ones rather than against the ideal values. That states directly that the two back ends agree, and any small shared bias in the library cancels out.

Edge cases: ghostscript or pdftoppm may be absent, so each skips with a message, and the pdftoppm one names the package. The PDF part comes after the PostScript assertions, so a missing pdftoppm still leaves the PostScript checks run. Each plot call starts from fresh_state and captures stdout, so the two runs do not leak state. A failing pdftoppm run reports its output through the exit-status assertion.